The check for whether Monitor is still running picks up processes it should not. It treats every process of this user that runs Monitor's program file as a Monitor. That includes ones this program never started. It misses a Monitor whose file has been moved aside since it started, because the path no longer matches. A Monitor that has already exited but is not yet reaped also counts as running. The check should report only the live Monitor processes this program itself launched, however their file has changed meanwhile.

Today `monitorProcesses` resolves the canonical path of Monitor.exe under `appDir()`. It then walks `/proc` and keeps every pid whose `exe` link points at that path, after stripping a trailing " (deleted)". A second pass reads `/proc/<pid>/stat` and drops any pid whose parent is also in the list, so a fork that has not yet exec'd is not counted. This ties identity to the file path. A Monitor that was moved aside is invisible. Any other copy launched from the same file, by anyone of this user, is included. A zombie still shows the exe link too, or at least nothing filters it.

What I actually care about is "the Monitors I started". The most direct test of that is parentage plus name. I read `/proc/<pid>/stat` for each numeric entry and take the command name from between the first '(' and the last ')'. Using the last ')' matters because the name itself can contain parentheses, and I skip entries where the brackets are missing or out of order. I then accept a pid only if the comm is exactly "Monitor.exe", the state field is not "Z", and the ppid equals `QCoreApplication::applicationPid()`. The parent check also covers the old fork concern for free. A child Monitor forks has Monitor as its parent, not this program, so the second pass and the exe-path lookup both go away.

One limit: the kernel truncates comm to 15 characters, and "Monitor.exe" fits. A Monitor that renames its comm or execs something else would drop out, which seems right. Callers that relied on finding Monitors started by another instance probably need a look. A test should start a Monitor child and check it is listed. It should check the list after moving the file aside. It should check that a grandchild forked by Monitor and an unreaped exited child are not listed.